When a catalog's browser window is maximized inside the main window, the main window title no longer reads "VELDRA - " followed by the active catalog's name. The child's own title gets appended as " - [title]". The title should stay "VELDRA - <catalog>" whether child windows are maximized or not.

CMainFrame::UpdateTitle builds the title from "VELDRA" plus " - " and the current subwindow's catalog title, then calls setWindowTitle. That works until a subwindow in mdi_area_ is maximized. Then Qt's MDI handling decorates the top-level title by appending " - [child title]", which overwrites what UpdateTitle set. I don't control when Qt does this, so recomputing the title on activation alone isn't enough. I'll store the computed string in a title_ member and override changeEvent. On QEvent::WindowTitleChange, if title_ is set and the current windowTitle differs, I set it back.

The comparison against title_ stops the reset from looping forever. The isEmpty check leaves an early title change before the first UpdateTitle alone. The header needs QString and the override declaration. A test should maximize a browser and check the title. It should then open a second catalog, switch back, and restore with showNormal, checking "VELDRA - app.vdc" or "VELDRA - second.vdc" at each step.